The file-picker tests are looser than they should be, and more spread out than the rest of the test suite. The "bare name in the current folder" check reads the current directory only after two dialogs have already run. If a dialog moves the process directory, the expected value drifts with it, and the check stops saying what it claims. In the save test, a wrong dialog count aborts the test, so the later checks on where the settings file lives never report. I want these checks tightened and the file brought to the same compact one-statement-per-idea style as its sibling test files.

Today `FolderStartsBesideTheProgramThenFollowsTheChosenFile` queues `Inspect(&later)` and `Inspect(&bare)`. It then runs the save dialogs for REPORT with an empty name and for DOCS with "bez nazvu.tid", and only after that calls `GetCurrentDirectoryA` to get the folder it expects `bare` to start in. The test's own comment says a bare name starts "in the current folder", meaning the folder current when the dialog is asked for. A common file dialog can change the process's current directory when a file is chosen, unless told not to. So reading `cwd` afterwards can compare the dialog's start folder against a directory the dialogs themselves produced. That could hide a wrong start folder. I will read `cwd` first, in the same statement that queues the two inspections, so the expectation is fixed before any dialog opens.

While I'm in that block, the two `EXPECT_STRCASEEQ` calls become one `EXPECT_TRUE` over two `lstrcmpiA` comparisons. Its failure message streams `later.folder` and `bare.folder`, so a failure still shows both actual folders. `lstrcmpiA` is what the test already uses for the chosen name just above, so the comparisons stay case-insensitive like before.

In `SaveGivesTheFirstExtensionAndAsksBeforeOverwriting`, the `ASSERT_EQ` on `ui.seen().size()` guards the indexing of `seen()[2]`. But it also ends the test, so the `GetLocalFileName` and `ModuleFolder()` checks after it never run when the count is off. I'll fold the size check into the same `EXPECT_TRUE` as the icon and `unexpected()` checks. Because `&&` short-circuits, `seen()[2]` is only touched when the size is exactly 3, so the index guard still holds. A failure now reports and moves on to the settings-path checks. I'll keep the note about the overwrite question as a trailing comment. I could have kept the ASSERT and moved the path checks into their own test. But they belong to the same save flow, and splitting them only for ordering seems heavier than needed.

The rest is layout. `ModuleFolder` collapses to one line with unchanged behaviour. `FilePickers` becomes a `struct` deriving from `::testing::Test` instead of a class with a `protected:` section; the fixture's members and `Run` keep their access for `TEST_F`. The first dialog's `ui.call(Inspect(&first))` goes inside the `EXPECT_EQ` through a comma expression. The script is still queued before `Run` executes, because the comma operator sequences left to right. The sibling test files are being compacted the same way: `RunSynced` on one line, chained `expect_restored()` calls. So this file matches them.

Edge cases: the comma expression must stay parenthesised inside `EXPECT_EQ`, or the macro would see an extra argument. The `GetCurrentDirectoryA` comma chain's return value is discarded, which is fine. I also need to check that nothing earlier in the test leaves the directory somewhere unexpected. The earlier open of `mereni.tid` may have moved it already, but that is fine: the point is that the expectation now matches the state right before the bare-name dialog. The later "bez nazvu" name check and the `unexpected() == 0` check stay as they are.

For tests, the key thing is that `bare.folder` is compared against the directory current just before the dialog is shown, and `later.folder` against the folder of the chosen file. The save test must still check the three-entry sequence with a warning icon on the overwrite question, and must reach the `titrion2.ini` path check beside the program even when the sequence is wrong.